When two filters run together, the second always trails the first by at least the full trail, even when it reads nothing of the first but its own lane's outputs. We want that case to run with a shorter trail, the bits staying the same. The benchmark cases that time pair kernels should measure it.

The pair kernels in PairKernels take two filters, a count and a trail. The second filter trails the first so that it can read the first's outputs and mixes, which are written during the same pass. A trail other than 0 is never shorter than kTrail. The signatures of svfChains and tptCascades are gaining a forward flag. With it set, outputs pass from one filter to the other inside the pass, and the second trails by less. That is only allowed where each lane of the second reads no mix and no output of the first but its own lane's. Because the field is a function pointer, every caller has to pass the flag, and this benchmark file is one of those callers.

The benchmark cases call PairKernels::of(path) with positions other than 1. I will pass true there so the benchmark times the forwarding path, which the production filters use when shortcuts are allowed. The positions == 1 branches call the four-lane Kernels directly and do not change. The unit test that checks bit equality with the four-lane kernel already loops over forward false and true. So the benchmark only needs to compile and to exercise the faster route.